Today a flush writes its pages and then waits for the disk at the sync that has to come before the header. All the write-back happens inside that wait, so each flush stalls on it. The disk should be able to start on the written bytes while the run goes on. The data must still become durable only at the sync, and a failure the system reports early must not be lost.

TPageCache::WriteToFile has two ways to send a page. It can store the page into the mapping, where it widens StoredFrom_ and StoredTo_, or it can call Stream_.WriteAt, which sets Unsynced_ and KnownSize_. Nothing asks the kernel to start on those dirty pages early. So when Flush reaches the sync before the header, that sync has to push out everything from the flush. I want a running range of what this flush has sent, whichever of the two routes was taken. I'll keep it in WrittenFrom_ and WrittenTo_, kept apart from the Stored range, which tracks something else (what to release). Once the loop over dirty pages ends, Flush hands that range to a new stream hint and then resets it. The hint is StartWriteBack: it does nothing by default, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. An fdatasync of its own at that point would just move the wait earlier rather than overlap it with work.

The hard edge case is errors. sync_file_range may report a write failure that a later fdatasync never sees, so the stream records the errno, and Sync raises it. The mapping's Sync has to raise it too, since the mapping shares the stream's record. Errors that only mean the hint can't apply (ENOSYS, EINVAL, ESPIPE, EINTR, ENOMEM) are ignored. Tests should check three things. First, the range covers both stored and written pages. Second, it resets after each flush, so an empty flush sends no hint. Third, a failed write-back makes the next Sync throw EStreamError.